Players can see which puzzles they played in the history panel, but there is no statistics view, and a screen-reader user has no way into one. We want a Statistics entry on the menu and a T shortcut. They should open a panel that reads out the headline figures and a bar chart. The panel should also hold a month calendar with previous and next month buttons and one control per day. A day can be picked to replay that date's daily puzzle, and the board should then say which day's daily it is. Everything must be reachable and named for assistive technology, not only drawn.

Today the menu's accessible tree lists three items after Play: How to play, Settings and History. `menu_nodes` pairs a fixed `NAMES` array with a `CHOICES` array of `control::MenuChoice` and walks `g.items`. The board's info line says only "Daily puzzle" when `state.daily_of` is set, and then possibly the time to beat. The view has no stats screen. `GameView::Screen` lacks one, `build_nodes` has no case for it, and `screen_focus_` has room for seven screens. So the work reaches past this file, and here I have to give the new panel an accessible form and grow the menu.

For the menu I widen both arrays to four and add "Statistics" with `MenuChoice::Statistics`. The loop runs over `g.items.size()` and indexes `NAMES` and `CHOICES` by that count, so the menu layout has to produce four item rects. That still needs a check in the layout code, or the new entry won't appear, or indexing will go wrong. The accessible screens test that lists the menu's buttons needs "Statistics" appended.

For the board, a past daily should not read as plain "Daily puzzle". I keep the existing assignment and then override it with "Daily puzzle of {1}" when `past_daily_text(state)` gives a day. That keeps today's daily unchanged and lets the challenge suffix follow as before.

For the panel I write `stats_nodes` in the same shape as `history_nodes`. It opens the panel with the stats title, adds close, and puts each placed item under the places struct's clip rect so the scrolled-off parts are clipped. The geometry comes from `stats_places`, which the drawing and hit-testing should probably share, so nodes and pixels agree. The figures become "name: value" labels. For the chart I considered one label per bar. But a bar is just a shape, and stepping through a dozen of them is tedious, so the whole chart becomes one label: the chart title followed by every bar in words, joined by "; ". Its rect spans from the chart title's top down to the last bar's bottom. When there are no bars I emit the title and the empty-chart text as two labels instead, and I never take `bars.back()` on an empty list.

The calendar gets its own groups. The previous and next buttons send `CalendarStep{-1}` and `CalendarStep{1}` and are dimmed when the step isn't available, with the month title between them as a label. Each day is a `CalendarDay` button named by `stats_day_in_words`. I start a new group whenever `weekday == 0`, so Left and Right move by day and Up and Down move by week. Days after today are dimmed, not left out, so the grid keeps its shape. Elsewhere, `focus_screen` needs its own stats index and `screen_focus_` grows to eight. Default focus should land on today's `CalendarDay` when this month is shown. A press on a day should wait for release like history rows, since the panel scrolls.

Tests should pin down the four menu buttons. They should check that the chart reads as a single label when there are bars, and as the title plus the empty text when there are none. They should check that week rows split into groups on weekday 0, that future days and unavailable month steps are dimmed, and that the board line names the day for a past daily.